The X11 display-mode code keeps single-statement `if` bodies on the same line as the condition, as in `if (display == nullptr) return nullptr;`. The test harness code next to it does the same. This clashes with the project's formatting style and makes the code inconsistent to read. A formatting check probably rejects these files as they are. We want every such guarded statement to sit on its own indented line, matching the rest of the codebase. Behaviour must stay exactly the same. This is purely a layout cleanup, so the formatter and reviewers stop flagging these files.

Right now several one-line conditionals in this file carry their body on the same line. These are the null and ownership checks in the `DisplayLink` destructor, the early returns in `queryScreen`, `findSize`, `setSize` and `placeWindow`, and the `isOriginalModeKnown` guard in `platformSetWindowedMode`. They work correctly. The problem is only that they don't match the layout the formatter produces, which breaks the short body onto the next line. The companion test harness file has the same pattern in `pointers`, `environmentWith`, `statusOf`, `XConnection` and the Xvfb polling loop. I'm fixing both together so a formatting check passes on the whole set at once.

I could wrap these bodies in braces instead. But the surrounding code already uses brace-less single statements, for example the `for` loop in `findSize`. Adding braces would be a style change beyond what the formatter asks for and would grow the change for no reason. So I keep the bodies brace-less and only move each one to its own indented line. The test harness has one extra case, the Xvfb command vector, which the formatter re-aligns into columns. I accept that layout as the formatter emits it rather than hand-tuning it.

The main risk is changing meaning by accident. Each condition and its single statement must stay paired exactly as before. In particular, the `findSize` loop body is still just the `if` with its `return i`, and the final `return -1` stays outside the loop. No test of behaviour needs to change, because nothing observable moves. The check worth pinning down is that the formatter reports these files as clean. The existing display and screenshot tests should also still pass unchanged.